The line-number gutter beside the editor misbehaves in two ways. In very long scripts, numbers stop appearing once the view is scrolled far down. Past a point they are simply missing, even though the editor beside the gutter still shows its text. The gutter also keeps its old font size when the configured size changes, so its rows no longer line up with the editor's lines. The gutter should number every visible line at any depth in the text and should always match the editor's current size.

Today paintEvent computes each label's top as i times the line height. It gives up once that top passes QWIDGETSIZE_MAX, so far-down lines get no numbers. The limit is not only Qt's widget size: the raster engine also drops text drawn past roughly 8.4 million pixels. The editor already handles texts taller than a widget by letting the widget's pixel 0 stand for a logical row origin. The gutter needs the same origin, held in y_origin_ and set through set_y_origin. Line i then lands at i×h − y_origin_. Whoever positions the gutter alongside the editor probably has to pass that origin on, and that caller still needs a look.

Clamping per label would still leave huge coordinates. Instead I translate the painter once, to the first visible line's top minus the origin, and draw each label at (i − s.first)×h, so every drawText call uses small values. If gutter_span returns an empty span (first greater than last), I return before translating.

For the font, the editor's grid follows default_point_size(), but the gutter never re-reads it. A small refresh_font reads that size, leaves the font alone if it already matches, and otherwise sets it. I call it from set_line_count before the width is measured, and again before painting, so char_width and the digit width come from the current size. A test should scroll a long text and check the gutter's ink pixels at the visible rows. It should also change the configured size and check that the gutter's rows match the editor's rows.